The controller-number enum for MIDI control changes sits at namespace scope, so names like kModWheel, kChannelVolume and kCutoffFrequency collide with the editor's own parameter names. Move those controller names under the MIDI message record so they are reached as IMidiMsg::kModWheel and so on, while EControlChangeMsg keeps working as a type name. Separately, the message makers should never hit an undefined conversion when given values far outside range or NaN. A control change must still produce a valid data byte, and pitch wheel must clamp to its extremes, with NaN falling back to centre.

Right now EControlChangeMsg is a plain enum at namespace scope, declared next to EAPI, so all of its enumerators (kModWheel, kPan, kVolume-like names such as kChannelVolume) land in the enclosing scope. The editor defines its own parameter constants with the same k-prefixed style. Any translation unit that sees both is one name away from a clash. The fix is to nest the enum inside IMidiMsg, next to EStatusMsg, and add a namespace-scope alias `using EControlChangeMsg = IMidiMsg::EControlChangeMsg` so signatures that name the type still compile. I prefer this over an enum class: it keeps the implicit int conversion that "any int in that range may be cast to it" relies on. It also keeps call sites that pass plain numbers like 74 working.

Every use of a bare enumerator must now be qualified. In this test file that means the kCutoffFrequency argument to MakeControlChangeMsg and the kChannelVolume and kModWheel arguments to ControlChange. Other users across the project still need a look. Code inside IMidiMsg's own members resolves the names unqualified anyway.

The second concern is the scaling in the makers. MakeControlChangeMsg multiplies a double by 127 and truncates, and MakePitchWheelMsg maps to a 14-bit value. Converting a double outside int range, or NaN, to an integer is undefined. So the clamp has to happen in the floating-point domain, before any cast, and NaN has to be checked explicitly, since comparisons with it are false. For control change, NaN should give 0. For pitch wheel, NaN should give centre, which is LSB 0x00 and MSB 0x40. Values of ±1e12 should pin to 0x00 0x00 and 0x7F 0x7F.

The tests should pin exactly those bytes. 1e12 as a control value gives data2 0x7F. NaN gives 0x00. Pitch wheel at -1e12, 1e12 and NaN gives E0 00 00, E0 7F 7F and E0 00 40. The test file needs <cmath> for std::nan. The existing cases must keep passing: 74 at 1.0 gives 0x7F, and 0.5 on channel 3 gives 63.